Frames that the desktop application decodes today are only shown and written out. They never reach the mission archive. Only the command-line import fills that archive. The History window always opens the default archive location, whatever the user has set up.

The configuration file should be able to name the archive with an ARCHIVE entry, either a file path or a postgresql:// URL, or turn it off with ARCHIVE=NO. Every frame decoded from a capture file, from a SatNOGS CSV file or from the live TCP link should then be archived, tagged with where it came from. The History window should open that same archive. An archive that fails should be reported once in the status line, and decoding should go on.

At present MainWindow builds one sink, m_sink, and hands it to everything. readKissCaptureFile and readSatnogsCsvFile get it for file input, and LiveClient gets it in the constructor. None of these paths touches an ArchiveFeed. The "History" menu action calls openHistoryWindow with QString::fromStdString(defaultArchiveLocation()), so the configuration has no say. The command-line tool already archives. Its ImportSink is being rebased onto a FeedingSink that pushes dispatched telemetry frames into the feed. So the pieces exist, and the GUI simply never wires them up. The Configuration struct is also gaining an optional archive string, taken from ARCHIVE as written.

I don't want to teach m_sink itself about archiving, because it drives the display, and the two inputs need different source labels. I'll wrap it instead. An ArchivingSink takes the inner sink, the feed, and a callable that names the source. For files that callable returns m_state.currentInputPath. For live data it returns m_tcpServer plus ":" plus m_tcpPort. I use callables rather than fixed strings because the path changes with every file opened. The server and port are probably read from configuration after the sink is built. The file readers then take *m_fileSink and LiveClient takes *m_liveSink.

Opening the archive lives in a new openMissionArchive. readConfiguration has to call it on every path: with an empty optional when the file is unreadable or empty, and with config.archive otherwise. The archive must exist before LiveClient is constructed, and readConfiguration already runs just before that. The location is the configured value, or else defaultArchiveLocation(). "NO", compared without regard to case, turns archiving off. In that case I still build an ArchiveFeed, but with an empty location, so the sinks never need a null check. I also keep m_archiveLocation empty, and openHistoryWindow receives it through a new archiveLocation() accessor. How the history window treats an empty location needs a look. The failure callback writes "Archive: " and the reason to the status line. The feed should report only once so decoding is not swamped. That is the feed's job, and I should confirm it holds. Reasons reach the status line as one line, so the PostgreSQL fail() helper should collapse newlines and tabs into single spaces instead of only trimming the end. Server hints arrive on lines of their own and would otherwise break the status text. The old per-frame insert loop and valueColumns in the PostgreSQL code are being reworked alongside this.

One ordering detail: the archive is opened before the rest of the configuration is applied, so a later problems message can overwrite an archive error in the status line. The header needs forward declarations for ArchiveFeed and ArchivingSink, plus the new members. m_archive must be declared before the sinks that hold a reference to it.

Tests should pin down several things. ARCHIVE=no, in any case, leaves archiveLocation() empty. A missing or empty configuration falls back to defaultArchiveLocation(). A configured path or URL comes through unchanged. Frames read from a capture file land in the archive with the file path as their source, and live frames with "server:port". An unopenable archive gives an "Archive: " status message while decoding still fills the display. A multi-line server error shows up as a single line.